The routing switches that decide whether a customer's orders go to Crop-R, AgroVision or both are held in a type called Bestemming, and the relation-group text they are derived from is named relatiegroepen. These Dutch names sit next to English helpers such as DetermineDestination, so the routing code reads inconsistently. Give the routing concept and its input English names across the sync code. Routing and stamping must behave exactly as they do now.

Right now the header declares the struct Bestemming with two flags, bCropR and bAgroVision, and DetermineDestination takes relatiegroepen and a Bestemming. In this file, Route builds a Bestemming for a relation number from the Relatiegroep column. It does this by calling DetermineDestination for each group whose selection character is 'X' or 'x'. BarePass then stamps LeveringNaarDacom and/or LeveringNaarAgroVision from those flags. The order-processing code uses the same type in CustomerPass, SendToDestinations and VerwerkRelatie, and it has a relatiegroepen member on Customer and on OrderContext. I am renaming the type to Destination and the parameters, locals and members to destination and relation_groups. I am leaving the flag names bCropR and bAgroVision as they are, along with the database column and field strings, because those are part of the data and not the code vocabulary.

This is a pure rename, so every user has to change together. That means the header, the DetermineDestination definition, the order-processing file, OrderContext's cache member (whose declaration probably lives in another header I still need to check), and this bare pass. A type alias for the old name would keep the mixed vocabulary alive, so I am not adding one. Because behaviour must not change, the existing tests should pin down the same results as before. A customer with both groups marked gets both stamps, no matching relation row gives an empty Destination, and only 'X'/'x' selections count. The build failing on any missed use is the real check.